The log-sharing test where several processes open the same log at once does not reliably test what it says. Each child process reports just before it starts opening, so the test can end the moment of emptying before a slow child has actually reached the lock, and that child then never meets the contended case. A child that does wait can also give up when other processes start slowly and the wait runs past its usual limit. The test should only proceed once every process is truly waiting for the log, and no child should give up merely because of slow startup.

The opener child role reports 's' before it constructs its CFileLogger and calls Open, and ProcessesOpeningAtOnceEachKeepTheirLines waits for that byte from every child before resetting emptying. That report says only that the child is about to open. On a loaded machine the test can reset emptying while a child is still short of the lock, so the child opens without contention. The test then passes without showing that waiting openers keep their lines. The comment "Every process is at its opening" claims more than the byte can show.

To report the right moment, the child has to learn when its opening actually begins to wait. AdvisoryLock::Lock already polls: it tries, and if the lock is busy and the deadline has not passed, it sleeps 5 ms and tries again. I want a process-wide hook, AdvisoryLock::waitBegins, that Lock calls once, after the first failed try and before the first sleep. The child sets it to report 'w'. This avoids threading a callback through CFileLogger::Open, and it keeps the notice honest: it fires only after a failed try, not before anything has been attempted. Since the test's emptying presumably holds the lock on its own, every child must fail at least once and so must report 'w'. I still need to check whether Open takes more than one lock, because the hook could fire on an earlier lock than the one emptying holds.

The second problem is the wait itself. Open's default timeout is probably sized for ordinary use, not for a test that keeps the lock held until the slowest child has reported. I pass nelvo::test::kChildWaitMilliseconds as the timeout and nullptr as the second argument, so a child waits as long as the test waits for it. The child role's comment has to describe 'w' and this wait in place of 's'.

The test should then pin down two things. It awaits 'w' from every process before emptying ends, and then 'o' from every process. The check on the log's contents after that is not affected by this change. If a child ever opens without waiting, it reports 'o' where 'w' is expected, and the assertion fails instead of passing in silence.